Page and file downloads go through Qt's network layer, and it shows. The header text we return is rebuilt by us: the status line is guessed as HTTP/1.1 or HTTP/2 and the headers are reassembled from pairs, so callers do not see what the server sent. Redirects and the credential rules around them are handled by hand, the stall timer is our own, and certificate locations from the environment are not honoured. Downloads should use a dedicated HTTP client, keeping the same result codes and behaviour, returning the real response headers and sending paths exactly as the page wrote them.

Today NetworkFetch asks a QNetworkAccessManager for each URL. Redirects are followed manually: with ManualRedirectPolicy, onMetaData spots a 3xx with a Location, followRedirect resolves the target, counts it against kMaxRedirects and sends again, attaching the Authorization header only when sameServer matches the origin. A QTimer calls checkProgress each window and gives up with kFetchTimeout when fewer than kFetchMinBytesPerWindow bytes arrived, with arriving metadata counted as a full window's worth. onMetaData also synthesises statusLine_ from the status code, a reason phrase and an HTTP/2 flag, and GetHeader stitches that together with rawHeaderPairs. So a caller asking for the whole header block gets our guess at it, not the response. On top of that the reply needs a read-buffer bound so Qt does not buffer a fast server into memory.

I move the transfer onto libcurl. Each NetworkFetch owns an easy handle and attaches it to a per-thread multi handle, which probably needs to be driven from the Qt event loop and to call back into the fetch when a transfer ends. That component, the matching header members and the build dependency on libcurl still need writing or a look. curl gives me redirect following with CURLOPT_MAXREDIRS mapping to kFetchTooManyRedirects, credentials sent as Basic only to the original host and port, low-speed aborts in place of the timer, and a header callback that sees every raw line. I collect those lines into headers_, clearing whenever a line starts with "HTTP/" so only the final response of a chain remains. GetHeader then returns that text verbatim for an empty name, and otherwise skips the status line and matches names case-insensitively, trimming leading blanks and trailing CR and spaces.

Since QUrl is gone, URL checks become string work. The fetchability test accepts "http://" or "https://" in any case followed by a host, rejecting an immediate '/', '?' or '#'. Raw bytes outside printable ASCII are still escaped one by one and existing escapes kept. The referrer loses its fragment by cutting at '#'. CURLOPT_PATH_AS_IS keeps "/../" as written, and protocols for the request and its redirects are limited to http and https. For files I leave Accept-Encoding unset so a gzip-labelled archive is not unpacked; pages ask for any encoding and curl decodes it.

Errors from inside the write callback cannot call conclude any more, since that would run in curl's processing. takeBody records failure_ as kFetchFileNotWritable or kFetchBodyTooLarge and returns 0, which aborts the transfer, and transferDone prefers failure_ over the translated CURLcode. A body that arrives for a non-success status on a file download is counted and dropped as before. transferDone reads the effective URL and sets finalUrl_ only when there was a redirect, then detaches before concluding. Finish cancels only while attached. The page buffer reserves from Content-Length, capped at maxPageBytes_, and is shrunk between pages when its capacity passes 4 MiB.

The idle timeout becomes whole seconds with a floor of 1, and the speed limit is kFetchMinBytesPerWindow divided by that, rounded up. One difference: there is no longer credit for headers arriving, so a server that answers then sits silently on its body may now time out where it did not; CURLOPT_CONNECTTIMEOUT covers the connect phase separately. Certificate paths from SSL_CERT_FILE and SSL_CERT_DIR are passed through when set and non-empty.

Tests should pin down that the returned header block is the final response's status line and headers after a redirect, that GetHeader is case-insensitive and trimmed, that too many redirects gives kFetchTooManyRedirects, that credentials are not sent after a redirect to another host, that oversize pages give kFetchBodyTooLarge with empty content, that uppercase schemes pass while "http:///x" gives kFetchMalformedUrl, that "/../" reaches the server untouched, that a stalled server yields kFetchTimeout, and that cancelling never fires Complete twice.